Entries handed to the native write store's batch insert now carry values as slices of shared buffers rather than owned strings. The native backend still needs to store them correctly, reject an oversized batch as a whole, and not hold the table lock while copying.

Right now native_wos_insert_all does everything inside backend.with_table. It checks every entry's lengths first, then inserts each entry.value directly. That relies on the value being the store's own shared-bytes type. Now a SharedEntry's value is a slice whose bytes view a buffer, possibly one shared with the key, as the table_entries code now builds them. This store keeps each value as its own string, so a copy is unavoidable. The question is where to make it. Copying inside the lambda would lengthen the time the table's mutex is held for every batch. So I build a vector of SharedBytes up front with make_shared_bytes(entry.value.bytes). I run TableStore::check_lengths on each copy in the same pass.

The all-or-nothing behaviour has to stay. Every entry is checked before with_table runs, so an oversized entry still returns an error before anything is inserted. Inside the lock I only insert, moving values[i] alongside entries[i].key, which keeps the indices aligned. Tests should pin that a batch with one over-long entry leaves the table untouched. They should also check that stored values read back correctly after the caller's source buffers are released, and that empty values survive the copy.